When a run needs the pixels of only some frames, every H.264 frame is still fully decoded. On long clips this wastes most of the decoding time. Frames nobody will look at should be left undecoded, and the frames that are asked for must come out exactly as they do when every frame is read. Frame times and counts must not change.

Today the decoder's `next` reads each packet and sends it straight to `avcodec_send_packet` with the default discard setting, so every picture is decoded. I want the caller to say, per presentation time, whether a frame is droppable. I set `skip_frame` to `AVDISCARD_NONREF` only for that packet. The comment notes that frame threads take the setting with the packet, so setting it just before sending works per packet. Using NONREF rather than a stronger discard means reference pictures are still decoded, so no other frame changes. I limit this to H.264, which I check on open. I stop dropping once `lost_` is non-empty, because after damage the picture structure is uncertain. Packets without a pts are never dropped.

The caller also has to know whether the next grid frame has really arrived. Otherwise a dropped frame could leave a gap that it would have filled. So I keep a small ring of recent presentation times, cleared on seek. `read_recently` answers from that ring. A test should read several file kinds, mp4 with VFR included, with a partial wanted set. It should check that the times and the pixel hashes of the wanted frames match a full read, and that the decode count stays no more than 50 above that of a full read, both from the start and after a seek.